The game is silent: there are no sound effects for swings, hits, pickups, hurts, the boss roar, defeats, game over or stage clear, and there is no music. I want optional sound, turned on with a --sound command-line option. The music should follow the game state and stop once the game ends.

Right now InstallGame sets programLoad straight to LoadPictures, and GameFrame only updates and draws. Nothing loads or plays audio. Sound has to be opt-in, so the sound assets need to load alongside the pictures. Since programLoad takes a single callable, I'll wrap both loads in a lambda rather than change the shell's interface. The cue module is probably responsible for checking its own enabled flag inside Load and Play, so callers never have to test it.

For music I'll pick a tune every frame in GameFrame after DrawStageEndHint. It should be silence when StageEnded() is true, the boss tune when bossActive == 1, and the field tune otherwise. That needs the foes_state header. Calling it every frame only works if cues::Music does nothing when the requested tune is already playing, and that still needs checking. One-shot cues go in other files at the event points. The game-over and stage-clear cues fire on the frame their timer crosses the threshold, not on every frame after. A test should pin the music choice for each state and check that each one-shot cue fires once.